Loading a large DXF drawing takes noticeably longer than it should. The reader pumps the application's message loop after every 4 KB block it reads, and those calls add up to a real share of the load time. Large drawings should load faster. The UI must still stay responsive during the whole read, with timers and events handled throughout and not only at the start.

Right now DXF_Reader::fill_buffer updates DxfBlocksRead and DxfProgress after each block and then calls Application->ProcessMessages whenever Application is set. Even with nothing waiting, one pass through the loop costs about three microseconds. Paid after every 4 KB block, that comes to roughly a seventh of the time to read a large drawing. My fix is to throttle by time and not by block count. I keep a steady_clock timestamp, last_messages_, and pump only when at least one millisecond has passed since then. I take the timestamp again after ProcessMessages returns, so a slow handler doesn't cause a pump on the very next block. The member needs a starting value, and I need to check which one. A time-based threshold doesn't depend on disk speed or block size, and nobody can perceive a 1 ms delay. Progress text still updates on every block.

The risk is that the loop stops running mid-read. The test should catch that. It builds a file with 120000 LINE entities, queues a 5 ms single-shot QTimer that records DxfIdle, and loads the file. It then checks that all the lines were read and that the timer fired while DxfIdle was still 0, which means the loop ran during the read and not only at its start.